A few spots in the genetic algorithm sources do not follow the project's formatting style. Single-line switch cases put the statement on the same line as the case label, and some wrapped signatures break their parameters unevenly. The code should match what the formatter produces, so later edits stay free of whitespace noise and review stays easy. Behaviour must not change.

In ChooseCrossoverBit, the cmBitBoundary case has its return on the same line as the label. The neighbouring cases, such as cmByteBoundary, put their statement on the next line. The Crossover definition wraps its parameters so that Child1 starts the second line, where the formatter would fill the first line up to the column limit. The selection code has the same issues: the cases in SetSelectionMethod and SelectParent sit on one line each, and the TZPGASelectionEvent alias and the TZPGAPopulation constructor initializer are wrapped in a non-standard way. A comment in a selection test is also misaligned. The cause is that these lines were probably never run through the formatter, or were run with settings that allow short case labels on one line.

I am only reflowing whitespace and line breaks, not restructuring logic. The random-number calls, their order and the fall-back to rng.RandomInt(s) at the end stay as they are. No test's logic needs to change. The existing tests, including those that depend on seeded RNG sequences, should pass unchanged, and that confirms nothing about the behaviour shifted.